The print preview control pops up its own critical message boxes when it can't read all the table data, finds no printer, can't reach the printer, or fails to export a PDF. It should hand these failures to the window hosting it. That window then shows the message the same way as the rest of the program, with the same icon and title, and stays open.

Today PrintPreview calls MsgBox directly in four places: in layout when a DbError cuts reading short, twice in Print (no default printer, or render failing), and in ExportClicked when ExportPdf fails. A control that reaches for a message box on its own can't be used or tested by a host that wants to decide how failures are shown. So I'm moving the preview to emit a Failed signal carrying the message text, and dropping its MessageBox include. The host, frmPrint, connects Failed with a direct connection like the preview's other signals. Its handler shows the text with MsgBox, OK button, Critical icon. The wording doesn't change.

frmPrint now needs platform/MessageBox.h. Any other host of PrintPreview has to connect Failed too, or its failures go silent. That needs a look. The preview-control tests should listen to Failed rather than to the message handler. A program-level test should run on a machine with no printer: click Print, then export to a path that can't be written. It checks that two critical messages arrive with the expected texts and title, and that the preview window stays visible.